Hosts that set and read many properties on a KivObject pay for a name lookup on every kiv_put and kiv_get, and that lookup walks the whole property table comparing strings. Several property names share long prefixes, so these comparisons add up. Hosts need a way to resolve a property name to its number once and then read and write by that number. These calls are kiv_property_id, kiv_put_id and kiv_get_id, and they should fail exactly as kiv_put and kiv_get do. Lookups by name should also be cheaper than a full scan.

Today find_property scans kProperties from the start and compares each name with the one asked for. Nothing looks a property up by its DISPID, even though every PropertyInfo carries one. So a host that wants numeric access has nothing to call, and every named access costs a linear string search. I want two lookups: a faster one by name and a new one by DISPID. The C layer then builds the by-number entry points on top of them.

For names, I build a small open-addressing table on the first call and keep it in a function-local static. It has 512 slots, and each slot is a byte holding the property index plus one, with 0 meaning empty. A static_assert that kPropertyCount is below 255 guarantees the byte fits. The slot count has to stay at least twice the property count, as the comment says, so I should confirm the real count against that. The hash is FNV-1a over every byte, because a hash that looked only at a prefix would put the names sharing "Kivinput" or "Kivout" in the same slot. A probe stops at an empty slot, so an unknown name returns null.

For DISPIDs, the data properties sit in one block starting at 0x40030000. A direct array of 0x200 entries covers that block. The array is filled from every property whose DISPID lands in the block, so an explicit property inside that range is also covered. Any DISPID outside the block falls back to a scan. Inside the block, an empty entry returns null without scanning. This only stays correct if DISPIDs are unique, which I should check, along with whether any property uses -1. That matters because kiv_property_id returns -1 for an unknown or null name.

In the C layer, I move the bodies of kiv_put and kiv_get into shared put_number and get_number helpers, so the by-id twins report the same "property X: ..." and "holds text" errors. I add a property_or_throw overload that reports "unknown property DISPID 0x..." as InvalidArgument. Tests should check the following:
- Every property round-trips through both the name and DISPID lookups.
- Unknown names return null, as do unknown DISPIDs both inside and outside the block.
- kiv_property_id(nullptr) gives -1.
- The error codes and texts of kiv_put_id and kiv_get_id match those of kiv_put and kiv_get.